The sweep code knows only one kind of analyser: the family that speaks the text shell. A newer analyser that answers over a binary protocol on the same kind of serial link cannot be connected or swept. Users should be able to connect either kind and get the same joined, linear two-port measurement. Users should also be able to ask for readings without the device's own correction, so they can calibrate on the host. Separately, long scans time out today because the wait for the first reply byte stays the same however many points are asked for.

Today `Connect` returns a `Connection` that holds an `AnalyserShell` and its `AnalyserInfo`. `Sweep` is a free function that takes both of these and drives the shell's text commands directly. `AnalyserShell::Send` always appends a CR to the command, so the shell cannot put bytes on the link that are not a shell command. The wait for the first byte after a scan is the fixed `scanMs`, 20000 by default. The overall limit, by contrast, already grows by 100 ms per point through `ExchangeLimitMs`. So a large scan can stay inside the overall limit but still fail waiting for its first byte, because the device answers only once it has measured every point.

To support a second protocol, I want an abstract `Analyser` that owns the info and the shared logic of `Sweep`. That shared logic splits the range into the device's largest sweeps, joins them without repeating a frequency, and builds the measurement with S12 = S21 and S22 = 0. Each protocol then supplies only `Prepare`, `Scan` over a `SweepGrid` slice, `Restore`, and its `Port`, `Error`, `SetError` and `Corrects`. The existing text-shell behaviour moves into `ShellAnalyser`. The code suggests another route: keep the free `Sweep` and branch on a protocol tag inside it. I reject that because the branching would spread through chunking, progress and error handling. A virtual hook per step keeps the joining in one place. `Connect` then returns a `std::unique_ptr<Analyser>`, and the caller no longer needs to know which family it got.

The binary device shares the link and the shell's timing rules. So the shell gains `Exchange`, which sends bytes as given and reads exactly `replyBytes`, its first byte within a caller-chosen wait, and leaves any surplus in the buffer. `Send` takes the bytes and a separate description for error text. The text path then passes `command + "\r"` itself. The shell also gains `SendOnly` for restoring the device after a cancel, without touching `Error()`. It gains `HeardAnything`, set on any received data, which probably lets connect tell a silent port from one that speaks the other protocol. It gains `ClearError` for after a failed probe, and `Waits` so the analyser can compute its own first-byte waits. `ScanWaitMs` becomes `scanMs + kMsPerPoint * points`, and the text scan path uses it too. This keeps the first-byte wait growing at the same per-point rate as the overall limit.

For raw readings, `SweepRequest` gains a `raw` flag and each analyser reports through `Corrects(raw)` whether its data comes corrected. The shell family corrects unless raw is asked for. A device that cannot correct must not silently pass off uncorrected data as corrected. `UncorrectedProblem` exists to reject that case before use.

There are edge cases to handle. `Restore` must run whatever the outcome, including after a cancel or a failed scan, and must leave the first error intact. That is why it sends with `SendOnly`. An `Exchange` that receives more than the reply must keep the rest buffered rather than drop it. Every caller of `Connect`, the old `Connection`, and the free `Sweep` still needs to be found and updated. The binary analyser itself lives in its own header, which the shell source now includes.

Tests should pin down several things. `ScanWaitMs` should equal `scanMs` plus 100 ms per point, and a text scan should use it. The text commands should still go out with their trailing CR, while `Exchange` sends bytes unchanged and returns exactly `replyBytes`. `HeardAnything` should turn true only after data arrives. `Restore` should be called once after both success and failure without overwriting `Error()`. Finally, `UncorrectedProblem` should be empty for the shell family whether or not raw is asked for.